The document transfer benchmark keeps its own private routine for spawning `cp`, `mv` and `sync` and waiting for them. Other benchmarks will need to run outside tools too. That spawn-and-wait logic should be shared by the benchmarks rather than copied into each one.

The transfer benchmark's `Run` starts a tool with `posix_spawnp`, passing `environ`, and waits with `waitpid`. It calls `Fail` with "cannot start" when the spawn fails, or "failed" when the child does not exit normally with status 0. I'm moving the mechanics into the common bench header as an inline `RunTool` that only reports success as a bool. Each caller then chooses how to react. The benchmark keeps a thin `Run` that fails with "<tool> failed" in both cases, so the separate "cannot start" message goes away. The shared header then needs `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration, and the benchmark can drop them.

`RunTool` takes its vector by value because `argv` needs mutable `char*` from `data()`. The && chain has to stop before `waitpid` when the spawn fails, since `pid` is meaningless then. A test should check three cases: a tool exiting 0 gives true, a nonzero exit gives false, and a missing tool gives false without blocking.